The folder-preparing worker's tree scan hook asks the folders tree view for the scanner so it can wait for a scan to close. Scanning state belongs to the drives' document, not to the view. The hook, and the action panes that own it, should take their scanner from the document that the tree shows.

Today TreeScanHook holds a QPointer to CDriveTree and no pointer to the document. OnUiThread posts a call to the UI thread and hands it the tree. ScanAndWait starts the scan through the tree and then waits on tree.Scanner().WhenScanClosed(done). FramePanes does the same in HoldRecords, going through tree_->Scanner(). Since the scanner lives with the document, I'll pass a DrivesDocument to the hook and keep a plain pointer to it. I won't use a QPointer, because the document outlives the tree, and I'll note that in the constructor comment. OnUiThread's callback will receive both the tree and the document. The existing tree guard stays: if the tree is gone, the hook just wakes the worker. NeedsFullScan ignores the document. Starting the scan and finding the item still go through the tree.

FramePanes has to take the document too and pass it to scans_. HoldRecords can then read the document directly, with no null-tree fallback. Whoever builds FramePanes probably needs updating, and that call site still needs a look. The tests should build the hook with frame->Document() and check, through the document's scanner, that the wait ends only after the subfolder's scan closes. They should also check that Cancel ends a wait while records are held.